Opening the setup dialog and listing devices for another Java-driven A/D type loads that type's driver in place of the configured one. If the user then cancels, or presses OK without a reconnection, the configured spectrometer is left unloaded or closed. The device should be the one in use again, with its timing re-sent.

Today the connection header only offers connecting and releasing a Java device. There is no way to find out which device is open or to put it back. The setup dialog lists USB serials outside the mutex. That listing, or identifying another model, loads that model's class. The configured class is then replaced, or its device is closed. So I'll add a query that reports the device index in use while the model's class is the loaded one. I'll also add a restore that reloads the class and reopens the noted index when things differ.

The restore returns true when anything had been disturbed, so the caller knows to re-initialise. The dialog notes the device before listing and restores it on cancel, and on apply without a reconnection; a reconnection reopens the device itself. After a restore, state.reopen is set, and cancel calls ResetAndApplyTiming on the current record so the integration time and strobe are sent again.

Edge cases:
- A failed reload still reports true, so re-initialisation retries loading.
- An index of -1 means no device gets reopened.
- A device that was never in use means nothing happens.

Tests should check that an undisturbed state returns false, and that a replaced class is reloaded and the noted index reopened.